Every singleton hand-rolls its own mutex and lazily created shared pointer, and each uses a differently named reset hook for tests (resetSharedForTesting, resetDefaultForTesting, resetStandardForTesting). Singletons should share one lazy-creation-and-reset mechanism and one reset name, so the code is uniform and test fixtures need not remember which spelling each class uses.

Right now QVGlobalData, RNFilesManager and RNVersionManager each keep a file-local mutex and a shared_ptr slot. defaultManager or sharedObj locks, creates the instance if the slot is empty, and returns it. The reset hook clears the slot. The logic is the same in all three, copied out by hand. The one real difference is that RNFilesManager's reset also calls NSFileManagerUtils::resetForTesting, and that extra call has to stay. I'm moving the slot behind a fnd::SharedInstance with a factory, get() and reset(). The factory calls the private constructor, so for the two managers sharedSlot becomes a private static member. It stays a leaked heap object so it outlives static destruction.

The test fixtures in this file, and the others, then switch to resetForTesting. The other renames, such as UserDefaults, Keychain, QVHTTPSessionManager and QVMainRouter, probably need the same treatment wherever they are called. Tests should check that defaultManager returns the same instance until a reset, and a fresh one after it.